The verify command assumes every package it opens has a "zip" block. When the container's chain of blocks is damaged or cut short and that block is missing, verify indexes with -1 instead of reporting a problem. It should report a clear failure for a missing or truncated package, not misbehave.

CmdVerify opens the package and asks the container for the index of the "zip" block with IndexOfBlock. It then casts that index to size_t and dereferences Blocks at it without checking. OpenPackage probably finds the archive at the end of the file, so opening can succeed even when the chain of blocks has been changed or truncated and no "zip" block is in it. In that case the index is negative and the cast turns it into a huge position, and indexing Blocks there is undefined behaviour.

I'll handle a negative index before taking the reference. That case adds a "zip block: not found in the container" line to the output and pushes a failure explaining that the package was changed or cut short. Then verify exits through its normal failure path. To keep the later branches the same, I'll bind the block reference inside an if-with-initializer on the else branch. The CheckCrc and VerifyZip paths keep their present behaviour. A test should build a package whose chain lacks "zip" and check that verify reports the failure.